The screenshot run covers the main window, the chart and a silent sensor, but it never shows the new line monitor window. I want it captured while it shows a couple of corrupted replies, and I want it checked that it fits on the screen. That way its look under faults is recorded and kept an eye on.

The demo program in main walks through the windows. For each one it shows it, saves a PNG into out, tracks success in ok, and hides it again. It has just finished the chart and is about to make the selected sensor silent. The application now owns a LineMonitorWindow reached through app.line_monitor(). It is probably built after the exchange cycle is wired, because it watches that cycle's tick. The screenshot step is missing it, so I slot it in between the chart and the silent-sensor part. That keeps the sensor answering while the shot is taken.

An empty monitor would prove little. So I use demo.line().inject_fault to spoil two replies from the address the exchange polls, cfg().exchange.id_addr, with SimFault::BadCrc. Then I wait 3100 ms so a few cycles run, and I call refresh() so the window's contents are up to date before save. After that, fits_screen catches a window that outgrows the display. Both results fold into ok, so a failure shows up in the run's outcome.